When a block of rows in the grid is moved by taking the rows out and reinserting them, the cell-change notifications fire at each step. A listener that refreshes its view from the last notification should see the rows the block passed over, each with its current text. If it does not, views built on the notifications drift from the grid. A move that leaves the grid unchanged should send no notification.

A "MoveRows" case moves a block by removing its rows and putting them back, and each step raises OnCellsChanged with a rect. A listener that keeps only the most recent rect, as a repaint or sync would, needs that final rect to cover the rows the block moved across, and those cells must already hold their new text when it fires. My guess is that the last notification is sent too early, or its rect covers only the reinserted rows and not the span passed over. I will check how the move code orders its notifications and how it sizes the rect before changing anything there.

The test I am adding loops over MoveCases(6), keeps only the "MoveRows" entries, and rebuilds the told list on every notification. The rect's Top is clamped to 0 and its Bottom to RowCount() - 1. After the move, every recorded row text must equal g->Cells(2, row). If column 2 matches its state from before the move, the case is skipped, because a block at the end cannot go further and should tell nothing. Otherwise told must not be empty, which catches a real move that sends no notification. A SCOPED_TRACE with the case index makes a failure point to one case.